A text with thousands of nested bodies (for example, repeated "jestliže 1 pak") or deeply nested index brackets overflows the native stack when checked or run, and the program crashes. Such input should instead end the pass cleanly with a readable failure message.

Right now `Evaluate` and `ExecuteRange` recurse into themselves through nested expressions and bodies, with nothing bounding the depth. Parsing and checking do the same through `ParseCommand` and `CheckRange`. A pathological text therefore takes the C++ stack down. A stack overflow cannot be caught portably, and capping text length would reject long but flat algorithms. So I count actual nesting instead. I use an RAII guard on the implementation object that increments `FDepth` on entry and throws `EPassFailure` past 2000. Every exit path then decrements it, including exceptions. The constructor must undo its own increment before it throws, because the destructor will not run. `RunPass` also resets `FDepth` to zero so that every pass starts clean.

The test should build 5000-deep nested `jestliže` bodies and 5000-deep `a[` reads. Both should run under `mdControl` and `mdRun`. The error catalogue should stay empty and the failure text should be "the algorithm is nested too deeply". Checking the nested reads probably never goes through `Evaluate`, so in control mode that case should end with no failure.